Other windows that show or work on the drawn pit design cannot tell when that design changes. After a drawing succeeds or fails, or after "Clear picture", a reset, or opening a file that leaves a gap, they keep showing stale state until the user does something in them. They should be told whenever the drawn design starts or stops being current, so they can follow it at once.

Right now the main form sets profileDrawn_ directly in several places. cmdCalcAndDraw_Click clears it at the start and sets it true only after drawSection reports Drawn. cmdClearPicture_Click, subResetValues and the gap branch of openDataFile each clear it. Nothing outside the form hears about these changes. Other windows have no hasDrawnDesign to poll. I want one private setter that stores the flag and then calls an optional listener. Every site that writes the flag should go through it, so that no path is missed. I'm not adding a separate notify call at each site, because a later caller could easily forget one.

In cmdCalcAndDraw_Click I also stop clearing the flag up front. Clearing there, and then setting it again after a successful draw, would fire the listener twice for one click. Instead I set it once: false on the early canBuildSectionProfile failure, and verdict == Drawn after drawSection. That second call sits before the early return for a failed drawing, so failures notify as well. The listener fires even when the value does not change, which matches the header comment. The listener may be empty, so I guard it. Tests should pin down exactly one notification for each of success, build failure, draw failure, clear, reset and the open-gap path, and that hasDrawnDesign reads correctly inside the callback.